In the folder picker, a folder whose contents have not been read yet should still look openable, so the user is not misled into thinking it is empty. Once the folder is opened, its arrow should reflect what is really there: an empty folder, or one with only files, loses it. This must hold for folders with accented names such as "vacía" too.

The picker's tree (p->rep) fills folders lazily. Under drive C's top item, which lists ".hidden", "archivos" and "Juegos", nothing is known about a folder until it is expanded. The alternative the code suggests is to look inside every folder as it is listed, just to decide whether it gets an arrow. That means a directory read per row before the user asks for anything, which is probably slow on large or network drives. So I show the indicator unconditionally (QTreeWidgetItem::ShowIndicator) with no child items. On expansion I read the folder, add its subfolders, and switch the policy to DontShowIndicatorWhenChildless. The arrow then settles on its own, whether the folder turns out to have children or not.

The edge cases are a folder holding only files ("archivos", probably), an empty folder, and nested folders reached after their parent is opened. The empty folder is named "vacía" because names are now carried as bytes through the settings and path code, and the tree must find and expand a non-ASCII folder like any other. The test should walk each row through itemOf. Before opening, it checks for the arrow and zero children. After setExpanded(true), it checks that children exist exactly when the folder holds folders, and that the policy has become DontShowIndicatorWhenChildless.